The usage-reporting code uses field names that say nothing. The reporter keeps its identifiers and context in members called persistent_id_1, persistent_id_2 and engine_value. The on-disk identifier paths are numbered the same way, and one tracking call is named for a generic "named item" although it records prompt requests. The server class also holds opaque per-instance strings for HTTP methods. Anyone reading the tests or the reporter has to trace each value to learn what it means. The names should state what each value is: the user id, the install id, the architecture, a prompt request. Behaviour must not change.

The reporter class QUORLEvent keeps a few opaque members. persistent_id_1 ends up in the user_id property of posted events, and the round-trip test already asserts that. persistent_id_2 is a second stable identifier that must differ from the first and from run_id. engine_value carries the architecture context. The two files that persist the identifiers are reached through USAGE_ID_1_PATH and USAGE_ID_2_PATH. The method track_named_item_request records prompt requests. None of these names says what the value is, so the tests read like puzzles. For example, "persistent_id_1 equals properties['user_id']" only makes sense once you already know the mapping.

I'm renaming by meaning and not adding comments or accessor wrappers. The fields are read directly by tests and by the plugin, so comments would leave every call site as opaque as before. The new names are user_id, install_id, architecture, track_prompt_request, USAGE_USER_ID_PATH and USAGE_INSTALL_ID_PATH. They match the property keys the events already carry, such as user_id and architecture. The server header has the same problem: it stores method_a, method_b and status/content-type strings as instance members. I'm dropping those in favour of named constants like METHOD_GET and METHOD_POST next to VERSION and BIND_ADDRESS. Any code that filled in or read the removed strings needs updating, and I still need to look at where the status and content-type values are now supplied.

The rename has to be mechanical, so every reference must move together. That covers the reporter header and source, the plugin that creates the reporter, the identifier-path constants, and the bound method names if any are exposed to scripts. I'll check the binding for track_named_item_request especially, since a script-facing name change would break callers. The persisted file locations are what the second-start test depends on. I'll check whether the constants' values change or only their names. If the paths themselves moved, existing installs would silently get new identifiers, which is not what I want.

The tests should pin down what the rename must preserve. The user_id property in a posted event must equal reporter->user_id. Across two plugin starts, user_id and install_id must stay the same while run_id changes, and both identifier files must exist afterwards. The staged-event merge test calls track_prompt_request, and it must still produce four staged events, with a forged user_id in the extra properties not overriding the real one. I'll also update the fixture setup so it assigns user_id and architecture.